The command-line sync should behave like the desktop program's run, and today it cannot. A second SIGTERM or SIGINT should abort the server calls in progress at once and still end with a final, reported run, not a silent cancel. A run refused because another sync holds the same settings file should count as its own outcome, with its own exit code. The step's caption should reach the caller. Record progress should state plainly how many records of the block are done.

Today SyncJob offers two ways to end early. Stop sets stopRequested_ and lets the record in progress finish. Cancel aborts the calls in progress, after the grace period if one is set, but its end calls no handler, so the caller has to wait with Wait and gets no OnEnded. Neither fits a second signal, which should end the run now while OnEnded still fires with a final report. So I am adding Abort. It does nothing if the job never started or has already ended. Otherwise it sets stopRequested_ and a new aborted_ flag and calls CancelClients on the client manager. Outcome then treats aborted_ like cancelled_ and returns Interrupted. The header has to warn that the client manager lends nothing until its ResetConnections. It should also say that a record whose call was aborted stays noted for the next run; whether the retry list really keeps it still needs a look.

The busy check moves out of the CLI's RunSync, which returned a string "busy" outcome, into the shared runner. For that it needs a SyncOutcome::Busy value, which ExitCodeOf maps to kExitBusy. The caption hook only fed job.SetCaption, so I add an OnCaption handler and call it from the same hook. The step now reports the count of records done: 0 when the block is read, then one call after each record. The old "0-based position" comment on OnRecordProgress is wrong, so I rename the parameter to done and reword the comment.

aborted_ is a plain bool, unlike stopRequested_, so the threads that call Abort and read Outcome need a check. Tests should cover four things. Abort mid-run gives Interrupted and still calls OnEnded. Abort after the end changes nothing. OnCaption receives every caption. Progress starts at 0 and reaches max.